The preset menu's sort order depends on the process locale. In a single-byte locale, names containing bytes above ASCII can fold together or order differently than under the C locale, so the same folder of presets can list in a different order depending on where the program runs. Case-insensitive ordering should fold only the ASCII letters A–Z and a–z and be identical in every locale.

ListPresetNames sorts names with ::strcasecmp, falling back to plain byte order when the fold reports equality. strcasecmp folds according to the process locale, though. In a single-byte locale it can treat letters beyond ASCII as case pairs, so the resulting order depends on the environment rather than on the names alone. I want a comparison whose result depends only on the bytes. I'll write a small helper over std::string_view that lowercases only 'A'..'Z', compares the rest as unsigned char, and on a common prefix puts the shorter name first. That matches strcasecmp's ASCII behaviour, so menus made only of ASCII names keep their order. Using std::tolower wouldn't help because it is locale-dependent too. The same goes for any std::locale facet. The <strings.h> include can go once nothing uses it.

The tie-break to a < b stays as it is, so names that differ only in ASCII case still have a stable order. Bytes at or above 0x80 now compare raw and are never folded. A test should check that "abc" and "ABC" order as equal-then-byte-ordered, that a prefix sorts first, and that high bytes are not treated as case variants. Running it under a Latin-1 locale would be worthwhile if one is available.